The nesting bound fails when a `<template>` appears inside `<math>` or `<svg>` within template content. A later `</template>` can then end an outer template or be ignored, and the tracker does not model that, so it can undercount how deep the real parse goes. The fix should restore the bound for these inputs. The fuzz finding and a repeated-pattern case should stay fixed.

Today `conservative_start_tag` treats any "template" start tag as an HTML template. It pushes the tag and records a boundary. `conservative_end_tag` then answers every "</template>" by popping through `boundaries_.back()`. That is wrong when SVG or MathML is open. There the start tag may be a foreign template, and the real parser may close an outer template with the end tag, or do nothing. Popping removes entries the parser may still keep open, so the depth we track drops below the real one. I could try to track which reading holds, but the count of open SVG and MATH elements only says they may be open, not that they are current. So I take the conservative route. Once a template starts while count(SVG) + count(MATH) > 0, I set a `templates_uncertain_` flag. After that, no "</template>" pops anything. Overcounting keeps the bound, and undercounting breaks it.

For tests, I add the fuzz fixture to FuzzFindingsStayFixed. I also add a case to BoundHoldsInsideTemplateSelectAndFrameset: a MathML template in template content, followed by 30 repeats of `<svg><foreignObject></template><p>`. Each repeat's "</template>" must no longer shrink the tracked depth.